The store's lock only orders runs that share a Windows session, and it is taken per file. A run started in another session, such as a service or another logged-in user, is not held back by it. Its name is also worked out from the folder path, so it is not tied to who may open the store's files. I want a single lock for the whole store folder that every run on the machine respects, that only those who may open the folder's files can take, and that a run which dies lets go of. Error reports should also always name the file involved.

Today `FileLock` takes a folder and a file name. `LockName` upper-cases the joined final path, hashes it with FNV-1a and builds a `Local\grindvakt-` name from it. The constructor creates a mutex of that name and waits up to `FileLockWaitMs`. It treats `WAIT_ABANDONED` as acquired and refuses with "en annan körning av Grindvakt använder filen" on timeout. The `Local\` prefix keeps the mutex inside the caller's session, so runs in different sessions never see each other. Any process that computes the same name can create or hold the object first, and then it decides who gets the lock.

I am moving the lock onto a file in the store folder itself. The header gets a `kLockFileName` of `grindvakt.lock`, and `FileLock` takes a byte-range lock on it with `LockFileEx`. A `Global\` mutex would span sessions, but it keeps the name problem and needs a privilege to create. A file in the folder is made with the DACL a new password file gets, which rules who can open it. It is visible to every session, and the OS drops the lock when the holding handle goes away, which gives me what `WAIT_ABANDONED` gave. A blocking `LockFileEx` has no timeout, so I use `LOCKFILE_FAIL_IMMEDIATELY` and retry every 25 ms until a `GetTickCount64` deadline. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "held". Anything else raises. I lock one byte at offset 0 of an empty file. The destructor calls `UnlockFileEx` explicitly, because closing the handle releases the lock, but not always at once.

`StoreFolder` needs `OpenLockFile`. It opens the file through `OpenChecked` with `GENERIC_READ`, sharing read and write but not delete, so no one can rename or remove it while runs hold it open. `OpenChecked` already refuses name-surrogate reparse points, hard links and paths whose final name leaves the folder, and the lock file gets those checks for free. If the file is missing, I create it, then open it again. Two runs may race to create it, so `ERROR_FILE_EXISTS` counts as success. To create it, I factor the `CREATE_NEW` path out of `CreateEmpty` into a private `MakeNew` that returns the error code, so the new lock file gets the same birth DACL a new password file gets. `CreateEmpty` keeps ignoring the result.

While touching this I also want every failure to name its file. Several `RaiseFileError` calls in `Read` pass no path, and `Refuse` calls carry only the reason. Those now pass `path`, and `BirthDescriptor` takes the path too. The repeated pattern `calls::Step(kind, path) || !::SomeApi(...)` becomes `calls::Made`, which runs the fault step and the call together. `Made` also hands the recorder a `MadeCall` pointer to the function called, so the `FileCallRecorder` signature gains a parameter. `FileCallKind` gains `Lock` so fault injection can fail the lock call.

Callers of the old two-argument `FileLock(folder, name)` need a look, because the lock now covers the folder rather than one file. The `RemoveLeftovers` comment already shifts to "the folder's lock". Test recorders need the extra argument.

Tests should pin down several things. A second `FileLock` on the same folder is refused with the "another run" message once a short `FileLockWaitMs` passes, and it succeeds after the first is destroyed. The lock file is created when absent and opened as found when present. A hard-linked or redirecting lock file is refused. The recorder sees a `Lock` call whose `MadeCall` is `LockFileEx`. A fault at that call raises with the lock file's path. Errors from `Read` now carry the path.